When the log file cannot be opened, for example because its folder does not exist, lines are quietly dropped and the user never learns why logging stopped. The failure should be reported once, giving the file name and the system's reason, both on the console and in a message box, and logging should keep retrying.

Today, when LogFilename names a path that cannot be opened, the log drops the line and IsFileOpen stays false. A later line tries again, and once the filename points somewhere valid, logging resumes. Nothing tells the user about the failure. I want the first failed open to produce one report in the form "Cannot open log file: <name> (<strerror text>)". It goes to the console and to the shell as a message box. It must not repeat for each later line, or a long run would bury the user in boxes. The retry behaviour stays as it is.

The test pins down the ordering. The first dropped line still reaches the console, then the report follows, then the second dropped line. It also checks that the recording shell gets exactly one box. To capture that box, the test installs a CZubRecordingShell through ZubApp().SetShell. The report probably has to be reset once an open succeeds, so a later failure is reported again. That still needs checking.